Today, unzipping reads every entry name as UTF-8, whether or not the archive marks it that way. Many older tools write names in code page 437 and leave the UTF-8 flag unset. Those entries are skipped as "not valid UTF-8" and their files are lost. Unflagged names should be read as code page 437 when they are not valid UTF-8. A name that cannot be used, such as a flagged name with bad UTF-8 or one with an embedded NUL, should stop the extraction with a clear, specific error rather than being quietly skipped.

Right now the extractor calls `ZipEntryPath::parse(rawName)` with no knowledge of general purpose bit 11. An invalid-UTF-8 name, whether "bad\xFF\xFE.txt" or a name with a NUL patched in, is treated like a hostile path: it gets logged as "its name is not valid UTF-8", skipped, and extraction goes on. So a normal DOS-era archive drops entries such as "caf\x82\\men\xa3.txt". I'll pass `(info.flag & kUTF8NameFlag) != 0` into `parse` so it can decide how to decode. An unflagged name that is already valid UTF-8 stays as it is, because many writers emit UTF-8 without setting the flag. Otherwise the name is decoded from CP437, and the backslash probably still acts as a separator, which gives "café/menú.txt".

What is left, a flagged name with bad UTF-8 or an embedded NUL, really is unusable, not hostile. Skipping it would hide lost data. I'll give `ZipEntryPath` an `Unusable` verdict, and when it appears I'll report `kZipArchiveEntryNameUnusableCode` with the text "the name "…" of a file in zip file cannot be used" and return false before the entry is opened. Files already written stay in place. In the test, "first.txt" survives and "after.txt" is never written. Because CP437 covers every byte, the unflagged skip case in the hostile test goes away. I'll swap in a CP437 traversal name, "../caf\x82.txt", to show that decoding does not get around the traversal check and that the log still prints the raw byte.

For testing, `ZipBuilder` needs an option that sets the UTF-8 flag next to the encryption bit. The test should cover the mixed listing, the contents of the decoded file, and for both unusable cases the error code, the exact description, and a tree that holds only "first.txt".